When a save fails because the disk fills up, the EEPROM file test expects the system's reason in whatever the test machine's locale is. The program shows that reason to users in French. The test should expect the French wording, so that it checks what users actually read and passes on any machine.

The "disk full while writing" row builds its expected reason with QString::fromLocal8Bit(strerror(EFBIG)), so the message depends on the C library's locale. The other rows expect fixed French phrases such as "dossier" and "pas un fichier ordinaire". If the save path now reports errno in French through a shared helper, strerror no longer matches except on a French-locale machine. I'll include platform/SystemReasons.h and expect velor::frenchErrno(EFBIG) instead. That way the test compares against the same translation the code uses, not a hard-coded string that would drift.

The button-file, traffic-monitor and SafeFile tests use the same pattern and switch the same way, so all file-fault tests agree. The remaining rows stay the same. One thing still needs a look: the strerror include may now be unused in this file. The test pins down that an EFBIG failure during an EEPROM write is reported with its French reason.